The test fixture that gives each test private TMPDIR and HOME folders leaves XDG_RUNTIME_DIR inherited from the environment. Lock directories from real runs can sit there, so a test can meet them, or leave its own. Tests should keep their locks in their own directories unless a test names a runtime directory itself, and the variable should be restored afterwards.

Today PrivateDirectoryTest::SetUp saves TMPDIR and HOME and sets the locale. TearDown puts back the working directory, TMPDIR and HOME, then removes the root. XDG_RUNTIME_DIR passes through untouched. The directory-lock tests are growing to cover runs of other users. The runtime directory may hold lock directories of real runs, so where a test's lock lands, and what it runs into, would depend on the machine. I will save XDG_RUNTIME_DIR with the same Save helper, unset it in SetUp, and restore it in TearDown next to the other two. That means a new savedRuntime_ member and an updated header comment.

Unsetting fits better than pointing the variable at a folder inside the root. Tests then fall back to their own directories by default. A test that wants a runtime directory sets one itself, and TearDown still puts back the outer value even if a test changes it. Restore probably handles a variable that was never set, since it already does for TMPDIR. A test should check that the variable is absent during a test and has its old value, or is still absent, afterwards.